A saved game whose picture file has a name that is not valid UTF-8 is reported as having a missing picture, even though the file exists. Loading a saved game should find such pictures, and check file names the same way the rest of the program now does.

Today ReadSavedGame decides that the picture is missing when the path is empty or QFileInfo(picture).isFile() is false. QFileInfo goes through Qt's own file-name encoding. Elsewhere the project is moving to one shared encoding, EncodeFileName and DecodeFileName in base/FileName.h, so that names made of arbitrary bytes round-trip. The cache list, the folder listing, the command-line arguments and OpenRegularFile already use it. A picture path decoded that way probably does not survive QFileInfo, so a saved game could wrongly come back as PictureMissing. The fix is to call the shared IsRegularFile, as MainForm, NewGameFlow and RestoreCache now do, and drop the QFileInfo include.

I am relying on IsRegularFile returning false for an empty path, since RestoreCache also drops its own isEmpty check; that still needs a look. I also want to confirm that it does not follow a pipe or device into a blocking open. A test should save a game whose picture name holds a non-UTF-8 byte and expect Ok rather than PictureMissing. It should also cover an empty picture path and a path that points at a folder, both still giving PictureMissing.